When every build slot in the cluster is busy, the scheduler still hands a compile job to whichever busy agent scores best on queue load. The job then sits in that agent's queue even if a slot on another agent frees first, so builds stall behind one busy machine. A compile job should wait in the scheduling queue until some agent has a free slot now, then go to the first agent whose slot frees. Once a slot is promised to a job, it must not be given to a second job before that agent's status shows the first one there.

Today scheduleCompileJobItem scores agents, and a winner with no free slot still takes the item into its queue. The scoring table reflects this: with no free slots, 0.5 / load decides, and an agent at load 0 still scores 0.5. In scheduleQueuedJobItems the free and primable counts are allowed to wrap below zero so the walk can keep assigning jobs to an agent that has no free slot. My test file has a test that relies on this. A requester whose one slot holds "busy-job" offers its next job, and that job is expected to be queued on it straight away.

The cause is that a job bound to a busy agent's queue is committed to that agent. The scheduler cannot move it when another agent frees a slot a moment later. The fix is to assign a compile item only to a slot that is free now and leave it in the scheduling queue otherwise, so a later pass gives it to whoever frees first. I could instead refine the load term so busy agents score lower, but any nonzero score for a busy agent still binds the job early. The rule needs to be "no free slot, no assignment" for the regular scoring path. Cache holders are a different case. They serve a hit without compiling, so I keep their ability to take jobs into the queue and only narrow the comment about wrapping counts.

Making this work exposes a gap. Between assigning a job to an agent and that agent reporting the job in a slot, the agent may send a status that still shows the slot free. If I trust that status, the next pass hands the same slot to a second job. So the winner keeps the slot reserved until its status shows the item, and the agent's free-slot count must stay reduced across such stale statuses. Free slots also need adjusting for hook pre-processings that started while all slots were busy. Those take the next slot that frees, so I subtract running pre-processings that do not hold a slot, counting the ones already in a slot via their build type. A priming max-jobs setting of 0 must not stop a free slot from scoring.

The scoring cases in the other test file change with this. The "without free slots" rows now expect no winner, a busy requester takes nothing of its own, and new rows cover priming 0 and pre-processings with and without a slot.

In this file I rename the existing test and change it so the agent's slot has freed when it offers the next job, since a busy slot would now leave the job waiting. Then I add two tests. The first runs with both kUuidA and kUuidB as the agent that frees first. Every agent reports one busy slot and the job waits with the scheduling queue length at 1. When one agent frees its slot, the requester's first delivery names that agent, with ScheduledToRemoteAgent status.

The second test pins the reservation. After the early job goes to b, b sends a status still showing its slot free, marked by a succeeded count of 42 so I can wait until the server has taken it in. b's getNumFreeBuildSlots must still be 0. A late job is then scored, which I detect from the "Scheduling 'late.cpp' from ..." log line, and it stays waiting. Only after b's status shows the early item in its slot and a frees its slot does the late job go to a. A small helper builds statuses with named busy slots so this stays readable.